The verdict on whether a subtitle file is Brazilian or European Portuguese misses a strong Brazilian signal. A sentence that opens with an unstressed pronoun before its verb, as in "Me diga" or "Te amo", is Brazilian usage. European Portuguese puts the pronoun after the verb ("Diga-me"). Short Brazilian texts with no Brazilian spelling or vocabulary therefore come out as having no findings. Such a sentence-initial clitic should count as a Brazilian construction. Conditions opened by "Se" and the contraction "Nos" must not be counted, and neither must lower-case continuations or "Me" with no verb after it.

Today contar_texto receives only forma_a, which the tests pass as the subtitle itself and the engine passes as formas.a. It walks the words looking for European markers such as "estar a" + infinitive and Brazilian ones such as "em um" and the gerund progressive. Because the form is probably lower-case, "me diga" at the start of a sentence cannot be told from "que me diga" in the middle of one. Only the capital letter marks a sentence start. So I need the subtitle as written. I'll add a third parameter, texto, defaulting to empty so other callers keep compiling. MotorAnalise::executar will pass t, and the tests will pass the original string.

I'll scan texto and track whether I'm at a sentence start. That is true at the beginning and after '.', '?', '!' or the ellipsis character. Spaces, hyphens, straight and opening curly quotes, the em dash and « keep it true, and any other non-letter clears it. At each word that begins while the flag is set, I check whether the word is exactly "Me", "Te", "Lhe" or "Lhes". "Se" stays out because it opens conditions, and "Nos" stays out because it is usually "em" + "os". The clitic must be followed by one space and a lower-case letter. The next word must be at least two letters and must not be followed by '-'. It must not be in palavras_funcionais(), and regras::presenca_aproximada must judge it Portuguese. The one-space rule rules out "Me, Myself and I", and the checks on the verb help against English or function words.

A hit goes to marcar_brasileira on lexemas_texto under the single key "próclise inicial" with ClasseMarca::construcao. Using one key means several sentence starts in one subtitle add up to one construction, not many. I prefer a lexical check on the written text over trying to infer sentence boundaries from the lower-cased form, because the capital is the only reliable cue.

The tests should cover several cases. "Me" at the start, "Te" after a full stop and "Lhe" after a dash should each give one construction, and two starts in one subtitle should still give one. "Diga-me" and "Amo-te", "Se quiser", "Nos últimos", "me" mid-sentence, a lower-case continuation and "Me, Myself" should give zero. In DecisoesDeTextos, a short Portuguese text that opens with "Me diga" should get the Brazilian verdict, and the same text opening with "Diga-me" should get no findings.